Portrait photos run through the Panini projection come out laid on their side. The output is stored in landscape and only an orientation tag turns it upright, and the overwrite-in-place batch path even keeps the source's turn tag. Viewers that ignore the tag show the result sideways. The Panini result should be laid out as the photo is shown: upright pixels, tagged upright, with the shown verticals kept straight.

Today the Panini remap treats a portrait photo as rolled into a landscape panorama. The long side gets the Panini treatment, the output comes out 800×600 for a 600×800 input, and an orientation of 6 is left on it so viewers turn it back. The preview expectations mirror this, adding a quarter turn for Panini output. In the overwrite-with-nona test, the true result keeps the source's tag 6. That was fine while the remap itself ignored orientation. Now the Panini script is meant to lay the photo out upright, with its straight columns being the shown verticals. A tag of 6 on pixels that are already upright would then turn them a second time.

So the reference remap in `ueberschreibenMitNona` has to be built the same way the batch builds it. I give `sollAuftrag` an `orientierung` callback returning 6, like the photo's tag, so the reference is laid out upright from the same turned source. The overwritten photo must then carry orientation 1, not 6. The pixel distance check against the reference stays as is: mean at most 4 and mask difference at most 0.002. The tests should pin down three things: the result is replaced in place, it matches the reference, and its tag is now upright. Elsewhere the portrait size checks flip to 600×800, and the preview turn for Panini drops to 0.